The player times every frame exactly as the GIF says and loops forever. Browsers show frames of 0 or 1 hundredths for 100 ms and respect the file's loop count, so files look different here, and some with a zero first delay do not play at all. Users want menu choices for browser-like timing and for following the file's loop count, remembered between sessions.

Today every delay comes straight from animace->FrameDelayMs: in StavAnimace for the first frame, when a file opens, in SpustitAnimaci, and in DalsiSnimek. A zero first delay therefore fails condition a, and the file does not play. DalsiSnimek always wraps to frame 0, so the loop count is never read. I want one private helper in the window that turns a frame index into the delay under the chosen rule. Every call site then uses that helper, so the speed scaling stays as it is, though each place still has to be changed by hand to call it. The rule itself belongs with the playback rules, where the tests can reach it. The settings record gains the two choices and a separate writer for them. The handlers ZvolitCasovani and ZvolitOpakovani set the choices. Switching the timing probably also means recomputing stavModelu, because condition a depends on it.

For loops I count the plays that have ended in odehrano. When the next frame would be 0 and no further play is allowed, I set dohrano. The last frame stays shown and playback stops, with the commands of a paused animation. Spustit then restarts from frame 0, and opening a file resets both values. Tests should pin down a few things: 0 and 10 ms become 100 ms under browser timing, while 20 ms stays 20 ms. Loop count -1 gives one play, 0 plays forever, and n gives n+1 plays. Loop forever must ignore the file's count.